The analysis window's charts show the response curves but do not show where the designed filter's band edges are. This makes it hard to judge the response at the cutoff by eye. The charts should mark the design's edge frequencies: one edge for low-pass and high-pass designs, both edges for band designs. An edited listing has no design, so its charts should show no marks.

ShareLastPlotted currently passes the analysis window only the cascade, the optional mask overlay and lastOrigin_. Nothing about the design reaches the charts, so they cannot draw edge markers. The information is already in lastPlotted_->design. It is an optional, empty when the listing was edited by hand, and it holds f1, f2 and filterType. I will build a plain vector of edge frequencies here and pass it as a new argument to SetCascade. The window then stays ignorant of design types and simply draws whatever it is given. The chart side turns these into dashed vertical lines through its marker support, which skips non-positive values on a log axis.

The edge cases are these. If design is absent, the vector is empty, so an edited listing shows no marks. f2 is added only when IsBandType is true, because f2 is probably meaningless for the other filter types. SetCascade's signature has to change in the analysis window, along with any other callers, which still need a look. A test should check that a low-pass design yields exactly one marker at f1 and a band design yields two, and that a listing without a design yields none.